Several walks over a chain still check links with their own rules: the check's and the recovery's walks back from the last page, the first-page correction's look at a successor, and the track deletion. Because of this, some code paths may judge a broken or reused page differently from the rest. Every walk except the search for a damaged chain's real end should share one set of rules, so they all agree on what counts as broken.

Today FirstPageCorrector::checkFirstPage checks its own things. It range-checks page.next(), loads the header, and compares the successor's checksum, its previous link and its previousChecksum, then throws a bare PageLinkError. TrackCorrector::deleteTrack runs its own loop with a visited set, type and checksum tests, and the lastPage stop. The ChainCursor header comment says all walks agree except "the repair's walks". That is vague, and once I move these walks onto the cursor it is no longer true.

So I route them through ChainCursor. The first-page check becomes start then a header step forward. The deletion becomes enter then forward steps, still stopping at lastPage. The comment then lists the check's and recovery's backward walks and the correction's two uses, and names LastPageCorrector as the only exception, because it has to look past a broken step. The error now carries a detail built from ChainCursor::describe. Tests should pin down that deletion still frees only the pages the chain vouches for, stops on a revisited page and at lastPage, and that a successor with a bad back-link still raises PageLinkError. The check's and recovery's walks still need a look to confirm they really go through the cursor.